When the command-line disk image build runs, the progress loop sleeps a fixed 200 ms between checks. Once the build finishes, the tool can still sit idle for up to that long before it exits. The loop should wake as soon as the build ends and still report progress about every 200 ms.

Right now Run polls maker.Busy(). Each pass prints progress with view.Progress and then does std::this_thread::sleep_for for 200 ms. If the worker thread clears busy_ right after a check, Run still sleeps out the full interval before it reaches maker.Wait(). The fix is to use the maker's timed wait, WaitFor, as the loop condition. WaitFor waits on the done_ condition variable for up to the timeout and returns true once no build is running. Because the worker clears busy_ and calls notify_all under doneMutex_, the wakeup cannot be lost.

The loop body now reports progress only while the build is still running, and a finished build drops straight through to maker.Wait(), which joins the thread. The <thread> include is no longer needed here. A test should check that Run returns promptly after a quick build, and that it returns 1 on failure as before.